After "Save As" in the simulator menu, the desktop's title strip at the top of the screen keeps showing the old file name. The new name only appears when something else happens to redraw the whole desktop, such as the first save bringing the flight window to the front. The title should show the new name right after every Save As, matching what a full desktop redraw would draw.

The first Save As in a session works by accident. Putting the player's flight in front redraws the desktop, and that redraw picks up the new simfile name. A second Save As has nothing else to redraw, so the title strip at the top of the screen keeps the previous name even though simfile is already "NEWNAME.CFG". The fix is to update the title strip as part of Save As itself once the name is accepted. I could force a full redraw by setting rebuild_screen, but that repaints everything just to change one line of text. Repainting only the title area should give exactly the pixels a full redraw gives, and that is what I want to guarantee. I need to check that a cancelled Save As does not touch the title, since the existing test already expects a cancel to keep the old name.

The test saves as "first", then saves as "newname". It checks that simfile is "NEWNAME.CFG" and captures the top 640×12 bytes of the page. It then sets rebuild_screen so the next frame redraws the desktop fully, and compares the strip again. Any missing or stale text fails that comparison. The test also checks that NEWNAME.CFG exists on disk.